A warm reset can fail, or wait for the wrong thing, when the driver reports more free sGPU slices than a GPU has. That happens for the GPU being reset or for any linked or board peer. The bad value wraps the computed sGPU count, so the expected node count comes out wrong and a reset that actually succeeds waits and then reports failure. The reset should instead report a sysfs error for such readings. The wait should also stop giving up on an overall time limit. It should follow nodes for as long as their count keeps changing and fail only once the count stays unchanged for the stall limit.

Today `Reset` works out the node count it expects after the reset: the entries in the layout directory minus the sGPUs the reset removes. Those sGPUs are the GPU's own, those of its Selvolink peers and those of its board peers. If the result is zero, it falls back to one node per NUMA node plus one per VF of every PF. It then writes "nop" to the reset file and polls. The poll gives up when the count stays unchanged for `resetStall`, or when the whole wait passes `resetTotal`. `GetSgpuCount` returns `c_sgpuSlices - free` as an unsigned value with no check on `free`. A driver value above the slice count (16, going by the tests) wraps to a huge number. That pushes `expected` far from anything the directory can reach, and a good reset ends in `QV_SML_UNEXPECTED_FAILURE`.

Clamping `free` to the slice count would hide a driver reading that is plainly wrong and still produce a guessed expectation. I would rather treat it as what it is, a sysfs value out of range. So `GetSgpuCount`, `GetQvlkPeerSgpuCount` and `GetBoardPeerSgpuCount` return a `QvSmlReturn` and hand the count back through an out parameter. `GetSgpuCount` returns `QV_SML_SYSFS_ERROR` when `free > c_sgpuSlices`. The peer loops stop at the first error and pass it up. A small `AddSgpuCount` helper keeps the running-total pattern readable. Some cases keep giving zero with success: a non-PCI address, a missing count file, and a board without ISA-15 peers. A failed read still leaves `free` at 0, so that GPU counts as all slices in use, as it does now. I'm deliberately not changing that.

The expected count must be known before the reset file is written. If it cannot be computed, resetting the GPU anyway would leave a wait with no valid target. So I split `Reset` into `ExpectedNodeCount`, which returns the error before anything is written, and `WaitForNodes`. The lock check and the write stay in `Reset`. Splitting also makes the pieces easier to read than one long function. The ISA/board-info probe moves into `BoardHasPeers` in the anonymous namespace, so that `GetBoardPeerSgpuCount` only does the summing.

Next, the overall limit. The driver brings nodes back one at a time, and on a busy host that can legitimately take longer than any fixed total. A total cap would cut off a wait whose count is still moving. The stall timer already restarts on every change, so it alone tells a live reset from a stuck one. I drop the `start` timestamp and the `resetTotal` check, and rewrite the comment to say that every change restarts the limit and there is no overall one. The `resetTotal` field in `QvWaitTimes` and any other users of it still need a look, since nothing in the wait reads it any more.

One edge to keep in mind: a count that keeps changing forever would now wait forever. I accept that, because a driver that keeps adding nodes is still doing work. The unchanged stall branch still returns `QV_SML_UNEXPECTED_FAILURE` when the count settles on the wrong value.

The tests should pin down several things. A count stuck at the wrong value fails no sooner than one stall limit. When nodes keep appearing for three stall limits, the wait follows them all and returns at least a stall limit after the last change, not earlier. The stall limit in the fixture should sit well above the poll interval, so that a loaded machine doesn't end a wait whose count is still changing. A free-slice count above 16, on the GPU itself or on a linked GPU, should give `QV_SML_SYSFS_ERROR`. In that case the reset file should stay unwritten.